When a game ends, the program shows the end-of-game boxes (who won, then "続けますか？"). While those boxes are open, the game still looks unfinished. If the window closes or the program ends at that point, the saved session is kept as a game to continue. On the next start it is offered back, and play, including the computer's reply, goes on from a finished position. A saved session should record that the game ended, how it ended and who won. A finished game should never be offered back or played on. Older session files should still load sensibly.

Today, whether a session is worth keeping depends only on the kifu mode, KIFU_LAST, TEBAN and TESU. Outside kifu mode it is kept when TEBAN is nonzero and some move exists. The session string writes the integer, double, timer, board and row fields, and nothing among them says the game is over. When a game ends, the end routine shows its boxes first. Until the player answers, TEBAN has not gone to zero, so anything saved during that window counts as unfinished. On reload, 再開_セッション may even call com_ban if it is the computer's turn. The cause is that "the game ended" exists only as a moment in the flow, not as part of the state.

My plan is to give the game an explicit end state with a reason and a winner side. 終了 sets it before any box is shown, and 手数上限 sets it as a draw with winner 0. Every caller of 終了 then has to pass the reason and winner: resignation, moving one's own king into loss, taking a king, mate. The session file gets two fields, END_REASON and END_WINNER. I could instead infer the end from SYOUSYA or TEBAN alone. But SYOUSYA only covers a king being taken, and TEBAN is exactly the field that is still nonzero while the boxes are open, so neither is enough.

Reading has to accept files written before these fields existed. A small helper reads the state. If END_REASON is present, it uses it together with END_WINNER. Otherwise a nonzero SYOUSYA means the game ended by a king taken, won by that side. Otherwise the game is running. Both the keep-or-not check in 検査_セッション and the loader use the same helper, so they cannot disagree. Validation requires the two fields together or not at all. The reason must lie between zero and the last reason, 投了, and the winner between -1 and 1, so a malformed file fails as a whole before anything is written into the game.

Given an ended flag, 保存に値する returns false first, so 保存する対局か and the unfinished answer from 検査_セッション both say not to keep it. 再開_セッション must not start the computer's turn on an ended game. Beyond this file, several places must respect the state. A mouse click on the board after the end should be refused with its own reason and message. The turn marker should not be drawn. mayGiveUpGame should not ask before starting a new game when the current one is already over. Starting a new game must clear the end state; I probably need to check that the start path resets it. Once 終了 records the state itself, the person-move path can test that state rather than SYOUSYA to stop after a loss.

The edge cases are these. A draw by the move limit has winner 0 but still counts as ended. An old file with SYOUSYA 0 still reads as running, which is acceptable because nothing in it says otherwise. The reason value is cast from an int, so the range check matters.

A test should drive a real losing move, such as the person moving their own king. It should capture the session string while the "続けますか？" box is up and check that 保存する対局か is false there. Then it should verify that 検査_セッション reports the game as not unfinished, and that the loaded copy has the same end state. A click on the loaded copy must play no move and must give the after-the-end refusal. SENTE_Click must start fresh with the end state cleared. Finally, with the END_ fields stripped from the string, the file should read as unfinished with SYOUSYA 0 and as finished with SYOUSYA 1.